The headless screenshot tests for scenarios (tween, transitions, anime, layers and probably others) each repeat the same setup by hand. Each one copies its scenario folder into the build tree, builds the frame list for the shot option, assembles the shell command for the orvinta binary and works out the name of each saved frame. The copies have already drifted apart in small ways. One test also keeps its own PNG reader. I want this setup written once and shared, so that every scenario test gets the same behaviour and a new scenario test is short to write.

Right now the tween test does everything by hand. It checks that the binary exists under ORVINTA_BIN_DIR. It wipes and recreates tests/tween-runs/tween_move and copies tests/scenarios/tween_move into it. It joins the frames as "n:path" pairs with commas, with the paths as game/f<n>.png. Then it calls Capture with a hand-quoted command line that passes -headless -clock fixed -frames 50. The trans, anime and layer tests repeat this with their own run folders. The anime test also carries a private TImage and ReadPng, and HeadlessShot.h already has both.

I'll add three inline helpers to HeadlessShot.h. CopyGame makes a fresh copy under one shared tests/shot-runs/<name> root. ShotFile gives the path for frame n. RunShots takes the frame count and the list of shot frames and returns stderr through Capture. Once the tests use these, they no longer need <sys/wait.h> or the using-declaration for Capture. The new file name is shot<n>.png and not f<n>.png. That matters because the anime test writes its own f1.png, f2.png and f3.png as input images, and it also shoots frame 1. A shot named f1.png would clash with the input image, so the separate name removes the collision. RunShots also quotes each pair on its own, which keeps the list intact if a path holds a space. The tween test loses its explicit check that the binary exists. A missing binary will show up as a nonzero status along with the log, which I accept.

The tween test keeps its frames vector because it loops over the frames again to read the images, and it reads each one through ShotFile. Its assertions and expected pixels stay as they are, so the test should still pass after the move. If it passes, that would show the shared runner produces the same frames as the old hand-built command.